The document tree walk decides on its own which documents are containers, reaching for a process-wide service lookup to do so. Tests built on their own metadata stack cannot supply their engine's services to that walk. The walk should use whichever service table the caller gives it. This keeps tree-walk tests isolated and repeatable.

Today TDWDocTreeWalk::walk takes only a container, a snapshot date, a managed object context, a visitor and an error pointer. While descending, it calls doc->isGrouping() with no arguments to decide whether to recurse. That means the grouping decision depends on whatever global service state isGrouping consults. The tests here build a dotest-style stack with its own engine, so the walk can end up judging folders against a table other than stack.engine->serviceTable(). isGrouping is gaining a services parameter, so the walk has to carry one through as well.

I'll add a const TDWServiceTable& as the first parameter of walk. The internal Walk class will hold it by reference and pass it to isGrouping at each level. Production callers such as the restore queue and recovery scheduling operations can pass TDWServiceTable::shared(), which keeps their behaviour as it is now. The tests in this file pass stack.engine->serviceTable() to both the tree-listing helper and the visitor-stop test. Those tests should still pin down the indented titles by depth and show that the walk stops once the visitor returns false.